In the settings dialog, the player-name boxes are meant to hold at most eight characters, but the limit counts UTF-16 units instead. A name made of letters outside the Basic Multilingual Plane, such as playing-card symbols, is stopped at four characters, and such a letter can be cut in half. Separately, a name that was edited by hand in the settings file and is longer than eight characters appears in the box at full length. It is then saved back unchanged.

Every name should be limited to eight real characters. Typing into a full name should be refused, wherever the cursor is. Pasted text should be cut off at the end. Loaded names should be cut to eight characters.

At present each name box uses `setMaxLength(kMaxNameLength)`. QLineEdit counts that limit in UTF-16 units, so a single character above U+FFFF costs two units. Any character past the BMP therefore halves what fits, and the cutoff can fall between the two halves of a surrogate pair. `Form_Load` also passes `gstrNombres[i]` straight to `setText`. I haven't confirmed whether setText enforces maxLength for preloaded text. Either way it counts units, so a hand-edited long name would show, and be saved, wrong.

The engine's utf8_text code already has `utf8Length` and `utf8Prefix`, and it now encodes four-byte sequences, so I'll count in UTF-8 code points. For the box I'll use a small QValidator. If the UTF-8 length fits, the input is Acceptable. If it is too long and the cursor is not at the end, it returns Invalid, which refuses a character inserted in the middle the way the built-in limit does. If the cursor is at the end, it cuts the input to `utf8Prefix(name, kMaxNameLength)` and moves the cursor to the end. That matches how the built-in limit truncates appended or pasted text.

I keep a max length of `2 * kMaxNameLength`. Eight code points can never need more than sixteen UTF-16 units, so this cap never gets in the validator's way, and it still blocks huge pastes cheaply. I considered replacing maxLength with a textEdited handler, but that would rewrite text after the fact and lose the refuse-in-the-middle behaviour. On load I'll cut the stored name with `utf8Prefix` before `look::text`, so what is shown, and then saved on OK, is already within the limit.

The tests should check several things. Typing "Maximiliano" gives "Maximili". An "x" typed at cursor position 3 in a full name is refused. Inserting ten card symbols leaves eight of them, which is sixteen UTF-16 units. On the load side, an accented name, a name of twenty x's and ten card symbols are each cut to eight characters in what is displayed, and the card-symbol name is also checked in the `gstrNombres` saved after OK.